Reading large Wine registry hives is too slow and uses too much memory. A hive may hold a million keys, and opening one key still costs far more than it should. A focused read looks at every key line in the file with the same full per-line work. Widening an unchanged focused hive copies the whole text before parsing it again. Reading a key's values re-sorts names that Wine already writes in order. Every key also carries space for fields it rarely uses. Opening a key and walking large hives should be quick and light, with exactly the same results as today.

Today, for every key line in the file, the focused parser finds the line's end and works out how the line's path relates to the focus. It then decides whether the line opens a block it cares about. In a big hive almost every key line lies beside the focus, and all that work only ends the block before it. I want a cheap test for that common case. When the test holds, I close the open segment at blockStart of the line and move on without looking at the rest of the line.

The test, quickBeside, compares the line after '[' with the focus as a key line writes it, held lower case in m_written. It works eight bytes at a time. Each loaded word has its capitals made small: a byte gets 0x20 added when it is 'A'..'Z' with the high bit clear. The word is then xored with the same span of m_writtenWords, which is m_written followed by eight NULs. That padding keeps the last load in range. The first differing byte comes from countr_zero, and wordSearch guards the whole path, probably because the byte order must suit that count.

The shortcut gives up whenever a plain comparison cannot decide. If there is no difference within m_written, the line may name the focus or something below it. If the first difference falls on '\\', ']', a line end, or a byte of 0x80 or more, the line may be an ancestor or a descendant, or it may need Unicode case folding. The same holds if the difference falls on the second byte of an escape pair, as m_secondOfPair marks. Otherwise m_separatorsBefore at that index gives how many focus names the path shares.

The shortcut is taken only if that depth is at most m_deepest, only when the '[' starts its line, and only once m_firstBoundary is set. Deeper cases go the old way, because they probably still have to record something. The bound of at + written.size() + 9 keeps every load inside the text; lines nearer the end take the slow path.

Several other things need changing. The parse entry points take io::FileText and parse through its view(). widen() currently serializes and reparses. Now, when nothing is dirty, there are no dead blocks and no block owns new text, it parses m_text in place and then moves that text into the new hive. In readBlocks, a value whose name sorts strictly after the last one is appended directly. An equal name still goes through lower_bound, so a repeated name keeps its last value. className becomes a unique_ptr and blockHint a uint32_t, with casts where hints are set, to shrink each key. lowerAscii becomes inline.

Tests should check that a focused parse gives the same blocks, focus subkeys and values with and without the shortcut. The hive should have many siblings, names that differ from the focus only in case, names with escapes or non-ASCII bytes, prefixes of the focus's names, and a key line near the end of the text. Widening should give the same result whether or not the hive was changed first. Values written out of order or repeated must still come out sorted, with the last value kept.